The panel sources (scripts, history, market watch, trade tables) are laid out by hand in several conflicting styles. Wrapped calls are aligned in different ways, equals signs sit at the start of continuation lines in some places and at the end in others, and enums are packed onto a few long lines. Running the formatter over these files produces large whitespace-only churn, which buries real edits in reviews. The goal is to bring these files into one consistent automatic format, so that formatting them again changes nothing and behaviour stays exactly the same.

Right now, ScriptsPanel mixes several hand-made layouts. In `shutdown()`, the two `Logger::instance()->log` calls align their second argument under the first. Because of that, the long `QT_TRANSLATE_NOOP("Journal", ...)` text runs past the column limit. The shorter calls in `executeScript` are kept on one over-long line instead. `addScriptRun` writes `ScriptRunInfo {…}` with a space before the brace. The ternary in `errorSummary` indents its `?` and `:` branches by a fixed four columns. The other panels have the same drift: column enums crammed onto two lines, `=` leading a continuation line, and operator continuations that don't line up with the expression they continue.

There is no functional defect here. The need comes from the formatter: every time one of these files is touched, it reflows unrelated lines. So I want to run the formatter over the files once, accept its output, and make this the baseline. The output has a few clear rules. A call whose arguments can't fit when aligned breaks right after the opening parenthesis and indents the arguments. A call that does fit when aligned wraps there, as in the two shorter log calls in `executeScript`. Braced initializers get no space before the brace. Enums with many values go one value per line. Assignments break after `=`. `&&` continuations align under the start of the expression, and ternary continuations indent four columns past it. I could tune the rules so the hand layout survives, for instance keeping leading `=` or packed enums. But that would mean fighting the tool on every file. Taking its defaults is cheaper to maintain.

The main risk is text that other tools read. Each `QT_TRANSLATE_NOOP("Journal", …)` and `QCoreApplication::translate("Client_Terminal", …)` literal has to stay one unbroken string with the same context and wording. If a literal were split or altered, the translation extractor would record a new source text and the existing translations would stop matching. A whitespace-only reflow keeps every literal intact, and I'll check that. The enum reflows in the history and trade panels must keep the enumerator order, since the values are used as column indices. In the history panel, for example, `positionTotalsSpan` is probably tied to the position column layout. Going one per line keeps the order, so the values stay the same.

Nothing else should need to change. No signatures, names or strings move. The other edits are in sibling panel files, which get the same treatment, including a dropped blank line in the trade panel's anonymous namespace, a collapsed signature in history and a collapsed `qCritical()` line in market watch where they now fit.

For checks, the build should still compile cleanly, and translation extraction should produce the same set of source strings. The formatter should also be idempotent on these files: running it again must leave them byte-for-byte unchanged. That is the property worth enforcing in CI, so the churn doesn't come back.